The simulated game server's "s-count" event produces a counting result (a 5/44 record) whenever it fires, even when the person never asked for a count. A real server sends a count only in answer to the person's request, so these unprompted results make the simulation unrealistic and can hide client bugs in how counting is requested and shown. The simulator should send the count only after the person has asked for counting, and only once for each request.

AnswerUndo already reads the records the client has sent since m_clientSeen. For records in room majors "4" or "5" it picks out undo requests (minor "15", flag "1") and agreements (minor "16", flag "2"). Nothing in it notices a counting request. The record generator returns GameServerPeer::Record(5, 44, ...) for "s-count" whenever that kind is drawn, so a count arrives no matter what the person did.

I'll track one boolean, m_countAsked. It is set while AnswerUndo scans the client records and sees minor "44" with flag "1" in a room major. "s-count" then returns an empty string while nothing is pending. When a count is pending it clears the flag and emits the record. Hooking into the existing scan avoids a second pass over the peer records and another cursor next to m_clientSeen. A boolean is enough because several requests made before any answer collapse into one count. That matches a server that answers an open request once. I need to check that the caller treats an empty return from the generator as "nothing to send this tick", as it probably already does for other kinds that are skipped. I also need to check that AnswerUndo runs often enough that the flag is set before "s-count" comes up.

A test should cover three things. First, "s-count" yields nothing before a 44/flag-1 record from the client. Second, after such a request it yields exactly one count record. Third, a second draw without a new request yields nothing again.